Every time the game asks whether a key or mouse button is held, it makes a separate round trip to the display. Some keys get asked many times a frame; every door within reach asks about Space. That is wasted work on each frame. A frame should read each key's or button's held state from the display at most once. Taps that begin and end between two frames must still register.

Right now WindowInput::KeyDown and ButtonDown call sf::Keyboard::isKeyPressed and sf::Mouse::isButtonPressed directly every time, and OR the result with Engine::PressedThisFrame. Each of those calls goes to the display, and the callers ask for the same key over and over within a frame. I want the engine to remember, per frame, what the display said the first time a key or button was asked about, and to clear that memory in Update next to where keysPressed and buttonsPressed are reset. The held state stays lazy: only keys that are actually asked about get queried. I'd rather not poll all of them eagerly at the start of Update.

The input class then calls engine.KeyHeld and engine.ButtonHeld in place of the SFML functions. It keeps the Focused() check and the pressed-since-last-frame fallback, and the class comment should now say "held as the frame first asks". Codes outside the bitset range must come back false. The new behaviour is that a key going down or up in the middle of a frame only shows from the next frame on. A test should pin this down: fake key and button events through XTest, using keys nothing else reads, such as Pause and the middle button. It should then check that the answer is fixed within a frame and changes after the next frame.